While a modal dialog is running, other top-level windows can still receive input. Only the dialog's owners are disabled, so any unrelated top-level window still takes clicks, keys, wheel events, the window manager's close button and activation. A user can therefore work in a window the dialog is supposed to block. The same gap affects keys that arrive in a burst just before a dialog opens, and help balloons shown over windows that sit behind the dialog. The wanted behaviour is that while a modal dialog runs, every other top-level window refuses input the way a disabled window does. A click on one of them should beep and bring the dialog forward. Normal input should resume once the run ends.

Today every input path gates on `ReallyEnabled` or on a direct `WS_DISABLED` test of the top-level window. This covers the key handler, the character-only commit from an input method, the wheel, pointer presses, the close request and focus-in activation. `RunModalDialog` only disables the windows in its `disabled` list, which are the owners. Any other top-level window is still fully enabled, so input reaches it while the dialog loop is running. The refusal path, `refuseClick`, only knows how to bring forward an enabled owned popup of the clicked window. For a window that is not the dialog's owner, that search finds nothing useful.

I don't want to disable all those windows for the length of the run. Doing that would change their styles, send enable messages, change how they paint, and require restoring each window's exact prior state, including windows that were already disabled. Instead I'll add a counter, `behindModal`, on each top-level `Window`, and a stack of running dialogs, `modalRuns`, in `State`. Nested runs then just increment the counter again. `TakesInput` walks up from a window: if any ancestor is disabled it returns false, and at the top level it returns true only if `behindModal == 0`. That makes it a strict superset of the old check, so I replace `ReallyEnabled` with it at each input gate. The pointer path checks `behindModal > 0` directly alongside `WS_DISABLED`.

`BeginModalRun` increments the counter on every top-level window except the dialog, records which windows it touched, and pushes the dialog onto the stack. It returns that list so `EndModalRun` decrements exactly those windows, guarding against going below zero. Windows created during the run, such as popups the dialog opens, are not in the list and stay live. `EndModalRun` removes the innermost matching dialog from the stack, not blindly the last entry. When a run begins, I release capture and clear focus if either belongs to a window that no longer takes input, so nothing behind the dialog keeps the pointer or the keyboard. `RunModalDialog` calls Begin just before showing the dialog and End just before it re-enables the owners.

`refuseClick` becomes the public `RefuseInput`. It beeps, and if the window sits behind a run it activates the innermost dialog, unless that dialog is already active. Otherwise it falls back to the old owned-popup search. It has to handle a null `top`, because other callers may pass one.

There are other places that need the same check. Input queued before a dialog opened can still be in `st.input`: a burst of events is read at once, and the first one may open the dialog. `takeMessage` should drop those messages, beeping for presses, restore `keys` from each dropped message, and restart the scan after a refusal, because activating the dialog can change the queue. `ResetQueue` has to clear `modalRuns`. The higher-level key filter and the help balloon need a plain HWND query, so I'm exporting `WindowTakesInput`. Non-client frame handling should also switch to `TakesInput`.

Tests should open a modal dialog alongside an unrelated top-level window. A click on that window should beep, activate the dialog and deliver no button message. Keys, the wheel and the close button sent to it should do nothing. Nested dialogs should leave the outer dialog deaf while the inner one runs, and everything should take input again after both end. Other things to verify: a key queued just before the dialog opens is dropped, a window created during the run is not blocked, and focus or capture held by a blocked window is cleared when the run starts.